The host's arrow-key codes (left, up, right, down) and its Shift modifier bit are defined twice: once privately in the X11 key-forwarding code and again in the value-widget stepping code. If one copy is changed, the other silently drifts. These values belong to the key record that the host sends, so they should be declared once, next to that record, and used from both places.

Right now the X11 key-forwarding code has its own anonymous-namespace constants for the host's virtual keys, numbered 11 through 14, plus a Shift bit of 1. `virtualKey` maps XK_Left/Up/Right/Down and their keypad variants to these values, and `forwardKey` uses the Shift bit to build the modifiers float it passes to dispatchEntry. The widget code keeps a second set under different names (kKeyLeft and the rest) to decode `KeyRecord::virtualKey`. The numbers agree today, but nothing ties them together. Both sides describe the same wire values, so the right home is the header that declares `KeyRecord`.

I'll add a `VirtualKey` enum with uint8_t underlying type there, plus a shared `kKeyModifierShift`. An unscoped enum keeps the values usable directly as uint8_t returns from `virtualKey` and as case labels in the switch over `key.virtualKey` in `stepValueWidgetByKey`, with no casts. Then I'll delete both private copies. The numeric values must stay exactly 11–14 and 1, so behaviour does not change. A test should pin down that each X arrow keysym, keypad variants included, maps to the right shared value, and that Shift-held presses carry modifier 1.